When the meter only shows idle noise, such as readings of a few tenths of a Ncm, the verdict should stay empty. It should not judge that peak as under range. The printed session summary also needs verdict text that reads on white paper and stays dark in greyscale prints.

Right now Verdict::of returns None only when hasInsertion is false. Otherwise it compares the peak against reference plus or minus tolerance. The insertion measures are moving to an idle threshold instead of "above zero", but the verdict should not rely on whoever computes hasInsertion getting that right. A peak below InsertionMeasures::idleThreshold never left the noise, so I also return None when peak is below that constant. I reuse the constant instead of adding a second threshold so the two can't drift apart. Because the check is `peak < threshold`, a peak exactly at the threshold is still judged. Tests should pin down that an idle-only curve gives None and that an at-threshold peak does not.

For the summary table, colour() is a fill meant for a badge and textColour() is only for text on that fill. The printed page writes the verdict as bold text on white, so I am adding inkColour with dark blue, green and red shades that stay dark in grey. None falls back to black.